The in-memory file helper used by the fuzz targets lives in the fuzz folder and fuzzing namespace. Other test code now needs the same helper, such as a fixed series that links its data file to memory. It should sit with the shared testing support so every target and test reaches it from one place.

This BMP fuzz target writes the fuzzed bytes into a static MemoryFile named "map.bmp". It then checks that loadBmp on that path gives the same picture as decodeBmp on the raw bytes. The helper currently comes from fuzz/memory_file.h in namespace fuzzing. The helper is moving to testing/memory_file.h and into namespace testing_support, next to TemporaryDirectory and writeBmp. So this file only needs its include and its qualified type name updated. The behaviour stays the same: the same "map.bmp" name, and assign followed by path.

The commentary target needs the same two edits, with its include re-sorted. The fixed series header also uses MemoryFile for its "SequenceMap.dat" link and no longer stores the maps through it. I should grep for any remaining fuzzing::MemoryFile or fuzz/memory_file.h references and check the build lists the header in its new place. No new test is needed. The fuzz targets compiling and running their corpus is the check.